Every change to a dynamic layer entry, such as a new animation frame, a status change, a move or a removal, currently costs a full redraw of the window's frame. Nothing records which pixels an entry covered last time, so the renderer cannot know what needs repainting. The goal is for the window to repaint only the areas that actually changed: the spot an entry left, the spot it now covers, and the spots of entries that were removed. The frame should still look exactly as it would after a full redraw.

Today TDynamicLayerList::DrawTo does two jobs. It settles AnimeIndex and FocusIndex, clears Changed, and copies the current cell straight onto the frame. It only skips the copy when there is no picture, when the cell or area has no size, or when the row lies outside the picture. None of that work leaves a record, so a caller cannot ask where the entry would land or compare that with what the frame holds. I want a const way to compute the placement: the destination rectangle after clipping to both surfaces, the source cell and the clipped source corner. I also want identity for the picture: its pointer, a version that bumps on any pixel, size or alpha change, and a count of BuildImage calls. The build count matters because a rebuilt picture can land at the same address with the same version. Comparing placements then tells the container what is dirty.

The placement must not change any state, so it recomputes the clamped animation index and RowForStatus locally. I am pulling the settling part of DrawTo out into its own private step that both DrawTo overloads call. The new overload takes a clip rectangle and uses TLasGraphic's clipped draw. It must clip to the surfaces before the clip is applied, so that tiny areas behave the same as in a full draw. The entry also stores its last shown placement, which the owning layer updates after drawing. The layer records the shown area of unlinked entries, capped at a count and merged after that. It also draws each entry once with an empty clip when nothing is dirty, so the frame numbers still settle.

Tests should pin three things. A placement change yields both the old and new areas. A rebuild at an unchanged address still counts as a change. A partial redraw must produce pixels identical to a full DrawTo.